The pattern grid class has grown into a catch-all. Selection handling, tool input such as presses, moves, releases, arrow and tool keys, and the drawing and region objects are all reached as methods directly on the grid, even though the selection and the tool box already exist as objects of their own. Callers and tests therefore go through the grid for things it only forwards. The grid should expose just the document. Callers should reach selection work through the grid's selection and tool work through its tools. The clipboard tests need to follow so they exercise the same paths the windows use.

Today the clipboard fixture drives everything through TPatternGrid itself. It selects with g.SetSelectionRegion and g.SelectAll, reads g.GetRegionHandle, and calls g.MoveRegionContent, g.FillRegion, g.ClearColorsInSelection and g.CancelRegionObject. It switches tools with g.SetDrawTool and feeds g.MouseDown, g.MouseMove and g.MouseUp. It sends keys through g.HandleArrowKey and g.HandleToolKey, and inspects g.DrawObject and g.RegionObject. Some tests already use a.Tools() for Cursor and SetMoveWarp, and a.View() for zoom and scrolling. The grid is plainly meant to hand out these parts, but most calls still go through forwarding members on the grid.

The grid header is being slimmed down. It now describes the selection, the tools, the whole-picture commands and the repeat view as classes of their own, reached through it. It includes gridselection.h and no longer includes toolkey.h or crepe.h. The tool box header now says the box is what chooses the current tool and hands it the window's presses, moves, releases and keys, after the shared checks. So the input entry points and the drawing objects belong on TGridToolBox, and the region operations belong on the selection object. The mouse button and cell event types move out of the grid's scope into their own header (cellevent.h), so the fixture writes TMouseButton::Left instead of TPatternGrid::TMouseButton::Left. The tool tests already switched their aliases to plain TCellEvent and TMouseButton.

I could keep thin forwarders on the grid so callers need not change. That would defeat the point, because the grid would keep its broad surface and the tests would keep testing the forwarders rather than the real owners. Instead every call site goes through g.Selection() or g.Tools(). In this file that covers the select helper, the select-all test, the shifts test, the cut and paste tests, the move-tool drags, the paste-at-click tool, the colour copy and clear, the arrow handling and the pending-shape undo test.

Some calls stay on the grid, and I leave them there: Copy, PasteFromClipboard, HasFloatingBitmap, FloatingBitmap, DropFloatingObjects, SetFloatingObjectsState, Undo, Redo, RecordUndoStep, UndoStore, NotifyEditState, PastePos, Picture, RefBitmap and ToolId. Floating pieces and undo remain the document's concern. ToolId is read on the grid in these tests while the setter moves to Tools(), so the ToolId() kept on the grid must stay consistent with what the box sets. Probably it now reads from the box.

The behaviour these tests pin down must not change with the move. Select all stamps a floating piece and leaves a two-point region object with corners (0,0) and (99,49). A selection shift is one undo step and fails without a selection. A press with another tool stamps the floating piece. The move tool drags by body and by handle, with the size cursor over a corner. Dragging the selection switches to MoveSelection and back to Move. The arrow keys shift with needle move, move a piece, or scroll. Undo restores a pending shape's points and redo clears them. Because the region object is now read through Tools().RegionObject() while selection is set through Selection(), the tests also confirm that the box's region object follows what the selection sets.

Other callers still need a look: the tool tests, the main window, the grid widgets and any scripting that call the old grid members. Each must be moved to Selection() or Tools() so the forwarders can go.